When a statement or invoice run goes to a PDF, the printer chooser offers no sensible file name, and when the run ends nothing tells the user where the file went or shows it. Printing to paper ends just as silently. A workbook run already ends with a notice naming the file and its folder. I want the PDF choice to propose a name built from the report (invoices or statements), the selected group and the month of the period end. A finished PDF should be announced by file name and folder, then opened in the desktop's viewer. A printout should report how many pages went to which printer, and how many copies of each page.

Today `PrinterSetUp` builds `SelectPrinterDialog` from the printers, the UI, `m_state.PrinterName` and `m_state.PdfFileName` only, so the PDF field starts with whatever was used last. In `EndPrinterDocument`, a successful PDF gets `fileWritten` and `RecordDocument`, and a successful printout gets `RecordPrintout`. Neither case shows the user anything. Both branches also test `m_printer->hasOutput()` after `endDocument` has already run.

For the proposed name I'll reuse what the workbook chooser now uses: `ProposedFileName`, which joins a label, the group and a "yyyy-MM" period and cleans the characters. The label is "Invoices" when `m_state.ReportCode` is "INV" and "Statements" otherwise, and the extension is ".PDF". I could reformat `PeriodTo` by hand with slashes turned into dashes, the way the Hartwell workbook name does, but that gives a full date in the company's order rather than a month that sorts well. So I'll add a small `PeriodMonth` helper in the anonymous namespace. It splits on '/' and requires three parts with a four-character year. It takes the month from the first part when `m_state.DateOrder` is "MDY" and from the second part otherwise, then pads it to two digits. Anything else gives an empty string, which `ProposedFileName` treats as "no period". The dialog then gets that name as a new argument, so its constructor has to take a proposed PDF name and fill it in. The remembered `PdfFileName` is still passed as well, and how the dialog weighs the two needs a look there.

At the end of the document I have to capture the page count, the copy count and the device name before calling `endDocument`. I also have to read the copy count before `setPrintCount(1)` resets it. After those calls the printer state probably no longer describes the job just printed. With `pages` saved, both branches test `pages > 0` instead of `hasOutput()`, and that value is taken from `hasOutput()` before the call, so an empty job still says nothing. The PDF branch splits `m_pdfFile` into folder and name with `SplitPath`. It shows the same notice a workbook gets, through the now-public `FileCreatedNotice` with the prefix "A PDF", titled "PDF File Created". Then it calls `m_ui.openWithAssociatedProgram`. The printout branch shows "N page(s) sent to the printer X." under "Printing Done" with an information icon. It says "page" when the count is one and adds the copies sentence only when the count is above one. The error path is left as it is.

Edge cases to watch: a period end with a two-digit year or another separator gives no month instead of a wrong one. A single-digit month is padded. Invoices are named "Invoices", not "Statements". The notice and the open come after `RecordDocument`, so the recorded event order stays the same and the new events follow it.

The end-to-end PDF test should script an OK to "PDF File Created". The second-to-last transcript event should be that message, with the file name in its text. The last event should be an open event carrying the PDF's path. A printer-run test should answer "Printing Done" and could check the page wording.